The playback bar's host model gives QML only a raw activity string ("loading", "playing", "paused"). Each view then has to map that string to its own play/pause glyph, activity icon and accessibility label. The host should supply those presentation values itself, so every surface shows the same icons and Chinese labels and they can be tested.

Today PlaybackSurfaceHostModel::activity switches on the presentation's GlobalPlaybackActivity and returns "loading", "playing" or "paused". It returns an empty string when there is no presentation. The icon choice for each state is left to the views. I will reduce activity to a rawValue call on the enum. Then I will derive the new read-only properties from that one string: activitySymbol, controlSymbol, expandedControlSymbol (the circle variants for the page) and controlLabel. They share the existing presentationChanged notify signal. Loading, and the empty no-presentation case, fall through to the ellipsis glyph and "正在准备音频". In the same spirit, PlaybackPageModel's loopText and loopSymbol switches move onto shared title/symbolName helpers for LoopMode.

The test should check these values over the toggle sequence. While loading, the label is "正在准备音频". Once settled to playing, controlSymbol is "pause.fill". After pausing, the label reads "继续播放" and activitySymbol becomes "pause.fill". Probably the QML bindings that currently map activity themselves still need updating to use the new properties.